There is no quick way to make a box that is the mirror image of another. Users have to copy a box and then drag its corners into place by hand. F5 should copy the current box mirrored across x = 0.5, and Shift-F5 should mirror it across y = 0.5. The copy becomes current, the same way "c" makes its copy current, and the box limit still applies. Pointer drags of a single corner also need a way to set all four corners of the current box at once, so the box stays a parallelogram while one corner is dragged.

Today CopyBox refuses to copy when BoxCount has reached MaxBoxes. Otherwise it copies the five-entry CornerX and CornerY rows of the current box into a new slot, makes that slot current, computes its home mark and erases the source's outline. A mirrored copy is the same thing plus a reflection. So I move the body into CopyBoxMirrored(acrossX, acrossY) and let CopyBox call it with both flags false, which keeps "c" behaving as it does now. After the copy, for each of corners UL through LL, I replace x with 1 − x and/or y with 1 − y. I keep each corner's number rather than renumbering to keep an orientation. That way the copy's map is simply the source's map followed by the mirror, which is what a user expects. Setting both flags gives a half turn about (0.5, 0.5). A test should check that the copy's corners 1..4 are the source's reflected, that the source is untouched, and that the MaxBoxes refusal still happens.

For corner drags, the pointer code now recomputes all four corners from where they were at the press. Corner 2 is held at corner 1 + corner 3 − corner 4. Feeding that through MoveCorners as deltas would mean working out each corner's offset and would let rounding pile up over a drag. So I add PlaceCorners, which writes corners 1..4 absolutely. It sets EditorState.Modified, erases the box, copies x[1..4] and y[1..4], recomputes the home mark and redraws the box solid. Its declaration and comment belong with MoveCorners in the header. A test should check that the values land exactly and that Modified gets set.